Closing the main window while a calibration download into the probe is running should start the program's end at that moment. The write should finish and its outcome box should be shown. Until the window really closes, nothing else should reach the probe: no page reads and no connection checks. The port should also stay open until then, so the outcome isn't lost or garbled.

Right now PortKeeper has a single step, EndProgram. It sets programEnding, and from then on every asker is refused, no background stretch begins and the port is not reopened. It then closes the port, either immediately or once the running write ends. closeEvent only reaches EndProgram after the outcome box has been answered, so between the user's close and that answer the probe is still open to other traffic. A read a page makes after its box, connection checks, or a background stretch can all still go out. I want to split this in two. BeginEnding sets programEnding and calls StopBackground but leaves the port alone. EndProgram becomes "BeginEnding plus close".

The early return in EndProgram can no longer test programEnding, because BeginEnding may already have set it. EndProgram still has to close the port after that. So it gets its own flag, portClosesAtEnd, and I'll make the comment on programEnding say that either call sets it.

BeginEnding must be safe to call twice. Calling StopBackground again should probably do nothing, but I'll check that. closeEvent should call BeginEnding, and stop m_checkTimer, only when quitting on the last window close is active.

Tests should check two things. After closing mid-download, no commands other than the write's own reach the port. The port stays open until the box is answered, then closes.